Two problems in the sample arrivals window need fixing and covering by its tests. When the window is resized, the three lists share the new width, but their captions ("Anreisen", "Abreisen, die spätesten zuerst", "Stammgäste") stay where they were first placed, so they no longer sit above their lists. Also, when "vom" is typed quickly and its Tab comes before the program takes the date, keys typed into that field later, after the focus returns to it, can go astray. Both should behave correctly and stay that way.

Right now the arrivals test enters the second "vom" date with typeAndTab, which never tests a Tab that comes before the program has taken the typed day. I want that timing exercised. I wait for ANM_VON to have the focus, mark its whole text with setMarked(1, 1000) so the typing replaces it, then type day(1) and press Tab inside one t::inOneTurn. Then I wait until the field shows day(1) and no longer has the focus. The likely cause is in the event watcher: focusMovedTo, which records where a Tab led, appears to be kept after the held keys are passed on, so later keys in the same field are treated as belonging somewhere else. The fix I plan is to clear it once nothing is held.

For the captions, openArrivals places each one once, using the width it computes at that moment, while placeLists moves only the lists on a resize. Moving the captions by hand in the resize handler would duplicate the width calculation. It is better to keep the three caption controls alongside the lists and let placeLists put each one at its list's x with the same width. I keep each caption's own y, since captions keep to the top edge.

The resize test should check that each heading can be found by its caption and that its x matches its list's x. The check has to wait, because layout happens after the resize. Its failure message should give both positions.